A single responsiveness probe that errors out or returns a non-200 status currently aborts the whole measurement. On a loaded, saturated link, an occasional lost probe is normal. Killing the run for one of them makes the tool fragile on exactly the networks it is meant to measure. A lost probe should count as a lost sample and be logged. The run should give up only when probes fail persistently. When no probe ever completes, the final error should say why the probes failed. The kernel's unsent-data allowance per load socket should also be tightened, as the draft advises.

Right now `record` in the probe transfer calls `m.fail` with `ExitCode::Measurement` as soon as a probe's curl result is not `CURLE_OK` or its HTTP status is not 200. One stray timeout or reset under heavy load therefore ends the run. The draft only treats errors on the load-generating connections as fatal. Probes are samples, and losing a few should leave the measurement intact.

I'll keep the failure state on the `Stage`: a count of failed probes and the text of the last error. In `record`, both the curl-error case and the bad-status case collapse into one branch. That branch records a message that names the probe kind, which is "self probe" when `connection_` is set and "foreign probe" otherwise. It then increments the counter, logs the message and returns without recording a sample. I considered failing after N consecutive errors, but a simple tally is easier to reason about. It is checked in `endOfInterval` against the samples that did succeed, `stage.foreign.size() + stage.self.size()`.

The abort condition needs a floor so that one early failure against zero successes does not trip it. I'll require at least 10 failures and more failures than successful samples. The condition sits in `endOfInterval` before the probe-rate computation, and it returns right after `fail`. That makes the rule "mostly failing" rather than "ever failing". One point needs a look: whether `foreign` and `self` are ever trimmed to a window. If they are, the comparison drifts over a long stage, though that probably still fits the intent. The `foreignInFlight` accounting presumably happens elsewhere on completion and must still run for failed probes. I should confirm that the early return doesn't skip it.

If no probe ever succeeds and the threshold is never reached, `runStage` returns `NotSaturated` saying no probes completed. I'll append the last probe error there when one exists, so the user sees the actual cause and not just an opaque timeout.

Separately, `kNotSentLowWatermark` drops from 128 KiB to 16 KiB. That keeps less data queued in the client's own socket buffers, so the latency the probes see reflects the network more than local buffering. Tests should pin down several things. A single failed probe lets the run continue and logs a line. Sustained failures, with at least 10 of them outnumbering successful samples, fail with `ExitCode::Measurement` and the last error text. A stage where every probe fails before the threshold reports `NotSaturated` with the probe error appended.